Passing a null list to setFilter, to get the default filter, works only by casting away const from the default filter table. That hides any attempt to write through it. The default list should be usable without that cast, with filtering behaving exactly as before. The comment on host-part detection should also state its rule unambiguously.

Today setFilter takes a const char** and, when given nullptr, replaces it with a const_cast of kDefaultFilter. That table is probably declared with const pointers, so the cast exists only to fit the parameter type. It throws away a guarantee that costs nothing to keep. I could change setFilter's own signature to const char* const*, but it is probably declared on the public kurl interface, and changing it would ripple to callers and other implementations. So I keep the public signature as is. I move the body (clearing m_filter, resetting m_iFilterMin and m_iFilterMax, then walking until the null entry) into a private member of kurlImp that accepts const char* const*. A const char** converts to that implicitly, so setFilter just forwards either the caller's list or kDefaultFilter, and no cast is needed.

A test should check that setFilter(nullptr) still installs the default entries and that filtered() answers the same way as before. It should also check that a custom list replaces an earlier one rather than adding to it. While here, I also reword the parseRest comment. "Followed by at least two more characters" could be read as counting past the slash. The rule is about characters between the first dot and the "/", and I still need to confirm parseHostPart's check matches that wording.